The compatible mode can report a finished USB stick when it will not boot. If gdisk, bootice, pecmd or fbinst fails while laying out the partitions, rebuilding the UD area or writing the UD base pack, the menu or a PE ISO, the failure is only logged and the making carries on. The mode stops only when the stick check refuses the stick. Any step whose failure leaves the stick unbootable should end the making as a failure. A PE ISO that cannot be built, or an add-on pack that never arrived, should still only be left out.

Today MakeCompatible makes each gdisk, bootice and pecmd call through step.RunOnStick and drops the result. Among and after those calls it calls PutPartitionsInDiskOrder, RebuildUdArea and WriteUdAreaFiles, and only then checks guard.HasRefused(). A tool that starts and exits non-zero, or never starts at all, goes unnoticed. WriteUdFile follows the same pattern: it logs "UD area write failed" and returns !m_pStickGuard->HasRefused(), so a failed fbinst write of the base pack or MENU.LST lets the remaining writes go ahead. The cause is that "the guard refused" has stood in for "the step failed". Those are two different things, and only the first one stops the mode.

The upgrade path already checks an outcome with shown.Done() in place of the old ran-and-exit-code test, CreateEfiPartition now uses created.Done(), and MakeFast checks Done() on each step. I'll bring the compatible mode in line with them. Every layout step becomes one short-circuiting condition, so the first step that is not Done() returns FALSE and no later tool touches a stick that is already broken. I considered running every step and checking once at the end, as the code does now with HasRefused. I'm not doing that, because it keeps writing partitions and UD files onto a stick whose table is wrong, and the log then shows later errors caused by the first one. A comment above the chain will say why each step decides the outcome: each one lays out the partitions, the UD area, or what boots from it.

PutPartitionsInDiskOrder and RebuildUdArea have to hand back an outcome with Done() so they can join the chain. Their declarations in the header change with them. The upgrade's fail lambda calls PutPartitionsInDiskOrder and ignores the result. That is fine, because it is only a best-effort repair on a path that already fails. Where the upgrade calls RebuildUdArea and WriteUdAreaFiles still needs a look, so it can use the new returns. WriteUdAreaFiles becomes BOOL, and WriteUdFile returns true only when RunToolWithConsoleProgress succeeds. The header comment on RunToolWithConsoleProgress should say TRUE only when fbinst ended with 0. A refused stick then probably counts as a failed run too, so the early stop covers refusal and the separate HasRefused check at the end is no longer needed.

Some failures have to stay non-fatal. If BuildPeIso fails, the ISO is only skipped, because the menu falls back to the chain-loaders. That continue stays, with a comment saying why. An ISO that was built but whose write failed now ends the mode. DeleteFileForce still runs before that check, so the temporary ISO never stays behind. For the add-on pack, a missing file still returns TRUE, since the making's last box reports it, probably through m_bAddOnGivenUp. When the file is present and its write fails, the result of WriteUdFile is returned, so that failure counts.

The data-partition code after the chain keeps its partition numbering, and the mode still returns TRUE at the end. Only the way out on failure changes.

A test should check the following. A gdisk step that exits non-zero makes MakeCompatible return FALSE and runs none of the later tools. The same holds for a non-zero exit partway through, such as the pecmd swap. If fbinst fails on the base pack, MENU.LST is never written. If BuildPeIso fails for one record, the other ISO and the add-on are still written and the result is TRUE. A failed ISO write returns FALSE and still deletes the ISO file. A missing add-on gives TRUE, and an add-on whose write fails gives FALSE.